When the decoder hears a word space inside one of a beacon frame's numeric readings, every word after it shifts by one. The parser then closes the frame at its sixteenth word, so the frame's last reading is lost. The pass combiner sees channels out of line, and whole passes fail to combine into an exact frame. The pass-copy measurement at +3 dB under deep fading stays low because of this. A frame should keep the words heard after its sixteenth, up to the next identity, so that combining can recover the shifted readings. The measured floor should then rise to reflect it.

Today the test helper `frameOf` builds a `BeaconParser` with default arguments. `CopyPasses` does the same, and so does the measuring harness elsewhere. Such a parser ends a frame as soon as sixteen words have filled its readings. Anything heard after that before the next identity is dropped. Suppose a reading like "100" comes through as "1 00". The frame fills at the sixteenth word, the true last reading falls past it, and every channel after the split is one word off. A single frame like that cannot be right. Across a pass of four, the combiner often lacks two agreeing copies of some channel, which probably accounts for the poor exact-pass rate at +3 dB.

The parser is gaining a second way to end a frame: at the next identity, or at line end. The words past the sixteenth are kept as timed readings in the frame's `beyond` list. Each reading now carries its start time, so the combiner can probably place them. I keep the old behaviour as the default, `AtSixteenthWord`. Live display still wants a frame the moment it can be filled, and the existing parser cases assume it. Waiting for the next identity is opt-in. The pass measurement asks for it, because it reads whole transmissions after the fact. Changing the default would have been simpler, but it would delay every frame by a transmission's tail and break existing callers.

Waiting for the identity makes recognising it matter more. A garbled identity must start a frame where one is due, without misreading numeric readings as identities. The parser side already handles that with a keying-distance threshold and the split last letter ("KOVTE D"). In this file I only need to exercise the new mode from the combiner's side.

In this file, `frameOf` takes the frame-end mode as an optional trailing argument that defaults to `AtSixteenthWord`, so every existing caller stays unchanged. `CopyPasses` switches its parser to `AtNextIdentity` with default rules, and its comment says why. The measured floor on the full thirty-pass run goes from 30 to 60 percent. The four-pass quick run's floor stays at 25. The explanatory comment should no longer claim passes "often" lack a channel heard right in two frames. It now notes that combining from pieces reaches about 70 percent on these passes, still below the 90 wanted.

The new combiner test should pin down the realistic order of arrival. A live combiner first receives the early frame taken at the sixteenth word. The same transmission then arrives whole at the next identity with the same time, and must replace the early frame rather than add a new one. So `add` on the whole frame returns false, and its time equals the early one's. I feed one clean frame and two frames with channel 2 split into "1 00". Both copies go in each time with `silenceBefore` set to 1. The result should count three frames, read back exactly as `Readings`, and be Complete. Channel 15, the one pushed beyond, must be heard three times with three agreeing. Channel 3, just after the split, must agree three times, showing that no channel was shifted.

I should still check how the combiner matches a replacement frame by time. I also need to confirm it reads `beyond` with its timing, but that logic lives in the combiner itself and needs a look there.